The data-entry and table-transfer code depends on the full solution-frame command interface from the solution module, even though it only needs to close, reopen and follow a frame's entity cursors. Narrow that dependency to just those table operations, so the database layer stops reaching into the solution module's commands.

Right now TransferFrame::OpenSolutionFrames and DataEntryCommands::SolutionFrameToSync hand back SolutionFrameCommands pointers. RewriteTable, its ClosedCursors helper and DataEntryChangeHandlers::FollowInSolutionFrame then include solution/solution_frame_commands.h. Yet they only call CloseEntityTables, ReopenEntityTables, ShowsSinglePage and EntityCursor. I'll add a narrow SolutionFrameTables interface in database/solution_frame_tables.h. I'll switch the TransferFrame and DataEntryCommands signatures, the forward declarations, RewriteTable's span type, and the fakes in the tests (QuietTransfer, FakeTransferFrame, FramesTransfer, RecordingDataEntry) over to it. TMarcoSoluc probably has to derive from it so FramesTransfer can push it directly, and SolutionFrameCommands likely has to derive from it too.

In TMarcoDatos, window_.MarcoSoluc() can stay as it is if that upcast holds. window_.OpenSolutionFrames() still returns a vector of SolutionFrameCommands*, so I'll convert it with the iterator-range constructor rather than touch the window interface. The order and the count of frames stay the same, and an empty list stays empty. Tests should keep showing that RewriteTable closes and reopens every frame's tables, including on the error path, and that the sync logic skips a null frame.